The undo history keeps every snapshot of the surface for as long as the session lasts. Each snapshot copies the vertex, edge and face tables, and at the store's capacities that is a lot of memory per step. A long editing session on a large surface can therefore grow the history without bound until the program runs out of memory. The history should stay within a fixed budget of 512 MB by giving up its oldest steps, but never the current position or anything that redo can reach. The status line should tell the user, once, that old steps were dropped.

Today `saveState` takes a snapshot, erases the redo branch newest first, appends the snapshot and makes it current. `undo` may also append a snapshot of the present surface so that redo can return to it. `clearHistory` deletes everything. Nothing counts what the list holds, and nothing removes old nodes. The only removals are the redo-branch discard and the replacement of a stale "undone" tail.

I want a byte budget, not a step count. A snapshot's size depends on `numVertices`, `numEdges` and `numFaces`, so a step cap would be either too tight for small surfaces or useless for big ones. I will keep a running total in `g_history_bytes` rather than walking the list on every save. It goes up in `snapshot()` and down in one shared `drop()` helper, which deletes and erases a node. The existing erase paths in `saveState` and `undo` both go through that helper, so the total stays honest. The per-snapshot estimate counts the arrays from their counts, plus the record and a few pointers for the list node. The subtraction is clamped with `std::min` so an estimate mismatch can never wrap the unsigned total. `clearHistory` resets it to zero. The limit is a variable that starts at `HISTORY_LIMIT`, so a test can lower it instead of allocating 512 MB.

Trimming takes only the front of the list, and it stops at `currentState`. The current snapshot and everything after it survive even if the total stays over the limit. Trimming runs after each append, both in `saveState` and in `undo`'s present-surface append. In that second case, the oldest snapshot that undo could still have reached may be given up. A `g_history_trimmed` flag makes the `messagetxt` notice appear only the first time. The notice reports the limit in whole MB.

The test should work at full capacities and lower the limit to ten snapshots. It should check that the default limit is 512 MB and that one snapshot's estimate exceeds the raw array bytes. Over many saves, the total must never pass the limit and at most ten snapshots may remain. The message must appear exactly at the first trim and never again. Undo must then walk back only to the snapshot after the oldest kept one. Redo must return to the surface as the first undo found it, and `clearHistory` must bring the byte count to zero.